Reading a repeating decimal written with an ellipsis is too strict and too narrow. "0.33..." and "0.166..." are refused because a single digit must be typed three times. Only "..." and one ellipsis character count; "⋯", a doubled ellipsis, Japanese middle dots "・・・"/"･･･" and full-width points do not. The refusal says only "write the period out twice" without showing how. A digit shown twice should be enough, with a longer block winning when one is visible. Every common ellipsis spelling should be accepted. A refusal should show the number rewritten both ways.

Today `ShortestTailBlock` runs a Z-function over the digits after the point, read from the end. It returns the first block length `i` whose match reaches `i`, except that a single digit must match twice, so it must be seen three times. Inputs shorter than three digits return 0 at once. That is why "0.33..." and "33.33..." fail: integer digits never count, so "33.33..." has only "33" to look at. Detection in `DetectNotation` knows only the `kEllipsis` case and the literal "...", stepping past it with `i += 2`. Other ways people type an ellipsis fall through as stray characters.

The wanted rule is this. First take the shortest block of two or more digits that is shown twice in a row at the end. If that block is one digit twice, it counts as one digit. Otherwise fall back to one digit shown twice. Simply lowering the single-digit threshold would be wrong, because the one-digit case would always win first. "0.13331333..." would then read as 3 recurring, not 1333. So I rename the function `RecurringBlock`. At `i == 1` it only records `lastTwoEqual`. For `i >= 2` it returns as soon as a block matches in full, mapping `i == 2` with `lastTwoEqual` to 1. After the loop it returns 1 if the last two digits were equal. A block of `i` digits shown twice needs `2i` digits, so the loop bound becomes `2 * i <= n`, and the early exit drops to `n < 2`. The work stays linear.

Cases to check against that logic: "0.1222..." gives 2, since "22" is not preceded by another "22". "0.12122..." gives 2. "0.121212..." gives 12, found at `i == 2` with the last two digits unequal. "0.112112..." gives 112.

The refusal becomes concrete. It says "if D recurs, write X or Y", where D is the last digit, X writes it out again with the ellipsis as typed, and Y uses parentheses. The sign is kept, including a bare "-." with no integer digits. The suggested digits should add D twice, giving three in a row as the writer writes them. When that still shows a longer block, as in "0.166616...", where "16661666" reads as 1666 recurring, I add a fourth D. I run `RecurringBlock` on the suggestion to decide. Pasted long numbers would make the advice huge. Past `kAdviceDigits` = 32, counting integer, fixed and two added digits, the message keeps only the first clause. "⋯" and "･" come back as "…" and "・" in the suggestion, so I cannot always echo the typed form.

Detection moves to a shared `parse::EllipsisLength`, used in the `default` branch, with `i += length - 1`. That retires the `kEllipsis` case. This helper probably needs writing or extending to match "…", "⋯", their doubles, three "・" or "･", and three full-width points. Full-width digits must read too. A lone middle dot needs its own message telling the user to write a point as "." and an ellipsis as "・・・". A fourth "." after "..." must stay an unexpected character. Positions in messages count characters, not bytes, so "0.142857…" reports character 9. That needs a look in whatever computes `at`.

The tests should pin down which block wins in each shape above, plus the negative and integer-digit cases. They should cover each ellipsis spelling, including full-width input. They should check the exact advice text at three and four copies, at the length limit and one past it, and with middle dots and a sign. The `NoBlock` helper gains the digit and both suggestions. "33.33..." moves from the errors to the accepted rows. The command-line expectation for "0.5..." should match the full new message.